The X-server drawing test writes its seed notebook into the data folder by hand and reads strokes back from disk with an inline lambda. New end-to-end tests are coming: one for strokes that leave the page, and one for the tutor's writing moving out of the way of fresh ink. They need the same two steps. That shared setup belongs in the common test support header so each test does not copy it.

The support header already has the `Nolby` harness with `data()`, `onDisk()` and `ownGateways()`. The DrawUnderX test still creates `Notebooks`, builds the path from `NotebookFile::fileName`, and writes it with `AtomicFile::write`. It then decodes the file page by page to collect `StrokeItem`s. I will lift both steps into the header. Storing becomes a `Nolby` method `store(n)`, because it depends on that instance's data folder, and it returns the file path. Reading becomes a free `strokesIn(path)`, because it needs only a file.

Inside `store` I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. The function returns a path, and `ASSERT_*` only works in void functions. So a failed write no longer ends the test at that point. The later checks will fail loudly anyway. `strokesIn` returns an empty vector when the file is missing or does not decode. That keeps it usable inside `eventually` polling while the app is still saving. The header now needs `platform/AtomicFile.h`, and the DrawUnderX file can drop that include. The window-lookup cleanup there relies on a `windowNamed` helper, which presumably lives elsewhere in the test support and still needs a look. The existing test should behave as before and keep passing.